Several test files each carry their own copy of the same directory-listing loop (opendir, skip "." and "..", sort). The copies already differ in small ways and are easy to let drift further. The test helpers should offer one shared, sorted folder listing that every test uses.

Today `logFiles` in this fixture walks `logFolder(kindKey)` with `opendir`/`readdir` itself. It skips every name that starts with '.', prefixes each name with the folder path, and sorts the full paths. Two other test files each define a `listDir` with nearly the same loop, but they skip only "." and "..". I am moving that loop into the shared test utilities as `quillo::test::listFolder`. It returns the sorted names without "." and "..", or an empty list when the folder cannot be read. The `listDir` helpers become thin wrappers around it, and `logFiles` just builds paths from its names. I prefer a shared utility to a per-file copy because the behavior then lives in one place. The utilities file needs `<dirent.h>` and `<algorithm>`, and its header needs `<vector>`.

One difference matters. `logFiles` will now return hidden entries such as ".something", which it used to drop. The log folder probably never holds dotfiles, but I still need to check what the logger writes there. Ordering stays the same: every path shares the same folder prefix, so sorting the names gives the same order as sorting the full paths. A test for `listFolder` should pin three things: the output is sorted, "." and ".." are excluded, and a missing folder gives an empty result.